The face-guide test builds its blurred and eyes-shut portraits with private code that no other test can reach. A new capture test for picking the best frame around the shutter press needs exactly those pictures. They should be made once and shared, so that both tests judge the same blur and the same shut eyes.

Today the face-guide test has a `blurred` helper in its anonymous namespace: it scales the picture down by 8 and back up, smoothly. Inline in its data function, it also paints skin-coloured lids and a lash line over each eye of the open portrait. The eyes come from measuring the good picture with the eye measurer. The best-frame capture test needs both kinds of picture, so I am moving them into the shared test-pictures header as inline functions. That header already holds `scene` and the portrait constants. Its header comment also has to say why the eyes get lids and not one band across both: a band would stop the detector finding the face.

I am not moving the eye measurement into the helper, because that would drag the eye measurer and detector into the pictures header. The helper takes the eye points and the face box size, and the caller measures. I keep the blur factor as a parameter that defaults to 8, so the face-guide rows stay as they are. The face-guide test then calls the shared helpers and drops its own copies. Its "eyes covered" and "blurred" rows should still give the same messages, and the new best-frame rows should rely on these pictures being judged blurred or shut.